When the disk fills during a download, the session holds back every waiting transfer until the folder has room again. In the window that is the right behaviour, because the user can free space and the queue goes on. velmora-cli has nobody to make room, so a disk that stays full leaves its queued tasks waiting forever and the command never ends. The command-line tool should instead end the waiting tasks as "磁盘已满" once nothing is running, so it exits. The window keeps holding.

Today `tick` takes the lock and returns early when `room_again()` is false. It returns just as it does when the limit is reached or nothing waits. After `wait_for_room` records the full folder and the room it wants (at least 16 MiB), no worker starts until that room appears. The waiting tasks stay non-final. A headless run waits on them, so it probably hangs indefinitely. The hold itself is right for the window, so I don't want to drop it. I want a per-session choice: `hold_when_full`, on by default, which `run_get` turns off before `keep_store` so that resumed tasks are covered too.

In `tick`, when there is no room and holding is off, I fail what is waiting. I do that only once `workers_ + transfers_.count()` is zero. A transfer still running might finish and free space, or hit the full disk itself and report, and I'd rather not race it. `fail_waiting_for_room` swaps `waiting_` out and sets each task that is still found to DiskFull, under the lock like the other state changes. It needs `Locked lock(*this)` rather than a plain lock guard, because `set_state` probably queues observer events that should go out when the lock is released. When holding is on, the early return stays as it is. The limit check then applies only once there is room.

The test mounts a 1 MB tmpfs on the video folder, which is far below what the hold asks for, and skips if mounting is impossible. It points the first part file at /dev/full to force ENOSPC. With max_threads 1 it checks two things: with holding on, extra ticks leave the other rows non-final and the disk-full count stays set; after `hold_when_full(false)`, one tick makes all four rows "磁盘已满" and no final picture file exists.